The PDF export writes its file and then moves it to its final name. Nothing lets a test or another tool act in the moment between those two steps. So we cannot check that the file is complete before it takes its name. We also cannot reproduce another export taking the same name in that moment, which the host's save-as must survive.

I want a way to make an export pause, at a gate path given in code or through the HOSTSDK_EXPORT_HOLD setting. The export should announce that it is waiting and go on once the gate exists. Without a gate, nothing should change.

As far as I can tell, the export command in this suite writes the PDF somewhere and leaves one finished file under the requested name. A test sees the result only after the call returns. The step where the file, already whole, is moved onto its final name runs and finishes inside the call. A test therefore cannot inspect the folder during that step or change it. The new host save-as test needs exactly that. It must write a PDF under the chosen name while this export is still pending, then check that the host retries into a new five-digit subfolder.

Sleeps or timing tricks would be flaky. A callback would only reach code linked into the same process. I prefer a file gate. When a gate path is set, the export finishes its whole file under a temporary name starting ".hostsdk-export-". It then makes "<gate>.held" to say it is waiting, and polls until the gate file exists before renaming. The path can be set directly, or read from HOSTSDK_EXPORT_HOLD once, at first use, like the failure switches.

Reading the setting once means a test that sets the variable in-process cannot see it take effect after the singleton has already been created. So I check the setting in a child via RunInChild and compare what GetGate returns with the path that was set. The in-process test uses Set and Clear instead.

Edge cases. The helper thread must not spin forever if the export fails before holding, so it also stops when the main thread flags that Export has returned. If the gate already exists, the export should not stop, and the follow-up export of "open.pdf" should succeed without another thread making the gate. The test then removes "<gate>.held" and expects that to work, so the marker is present at that point. After Clear and removing the gate, an export must neither wait nor create "<gate>.held". The gate path in the setting test contains spaces, so the path must be taken as given, not split.

The test should pin down several things:
- While held, the folder holds exactly one entry, and its name starts with the temporary prefix.
- That entry's bytes equal the final held.pdf, which shows it was already whole before the rename.
- Afterwards only held.pdf remains, and it passes qpdf's check.
- Later, open.pdf and free.pdf both exist.

Beyond this file, I still need to add the hold itself as a singleton with Set, Clear and GetGate, make the export consult it between writing and renaming, and make sure RunInChild is available to this test. The host's save-as and the support for a name clash after choosing a path are tested elsewhere and need their own implementation work.